The TainLists fields carry cryptic Hungarian-style names such as FMedInstMonths, FTkkDates, FPrescList and FInstMonthMap. Readers have to decode them. Give these fields plain descriptive names everywhere they are used, including this saved-PDF end-to-end test, so the tests and code read clearly.

The saved-PDF end-to-end test checks that each expected "institution=month" entry is present in logic->tainLists()->FMedInstMonths, ignoring case. It then finds that entry's row and column in GridInstitution. The list holds months in which other institutions treated the patient. ParseOnlineMedGet01 appends to it, and MergeSavedDrugPdf appends to it as well. Elsewhere the same struct is being renamed: FMedInstMonths becomes treatmentMonths, FTkkDates becomes checkUpDates, FPrescList becomes prescriptions, FInstMonthMap becomes institutionMonths, and FBirthDate on DrugInfoLoad becomes birthDate. Once that happens this test no longer compiles unless it follows.

This is a pure rename, so I only change the field access. The case-insensitive contains check, the section() splitting of entries and the grid lookups stay as they are. I keep the test's behaviour exactly the same. Every other user of the old names shown here already has the same edit. A clean build of all test targets, with these tests passing unchanged, is the check.